On another user's page, when the profile fails to load, the user can retry by pulling down on the list rows, but pulling down from the header (avatar, follow button, counters) or near the back button does nothing. A pull from anywhere on the page should ask for the profile again. A drag that starts on a button must not tap that button. Once the profile is in, a drag should ask for nothing, and the follow button should still follow on a plain tap. The thin separators between the counters must also stay visible.

Right now `LMROtherUserCenterViewController::viewDidLoad` builds the `UserHeaderView` as a plain child of `view()`, shown on its own. The `TableView` sits beneath it, starting at `UserHeaderView::kHeight` and running down to 44 points above the bottom. The pull that asks for the profile again probably belongs to the table. A press on the header lands on the header or one of its buttons, and the moves and release that follow go to that same widget, so the table never sees the drag. That is why only a pull that starts on the rows works.

The simplest fix is to make the header the table's header view with `setTableHeaderView`. The table then covers the page from the top down to 44 points from the bottom, and the header scrolls with the rows. Another option is to catch drags on the header and forward them to the table, or to give the header a gesture of its own. Either would duplicate the pull logic and would have to be kept in step with it, so I prefer having the header live inside the list. The explicit `m_header->show()` should go, because the table takes charge of showing its header.

Moving the header into the list has a side effect. The `CounterStrip` separators are one-point widgets with `autoFillBackground`. Inside a list's viewport they would probably fill from the list's background role, which is white, and they would disappear. Giving them the `QPalette::Window` background role makes them fill with the divider colour set in their palette. I still need to check where `m_backButton` sits relative to the table now. A pull that starts near it must reach the list and must not pop the page.

The tests need to deliver a drag the way a window does. Press, moves and release all go to the widget that was under the pointer at the press, whichever widget that is. A small helper can find that widget with `childAt`, map the points into it, and step the moves. Sending the drag straight to the table would skip exactly the routing that causes the bug.

The retry test should be data-driven, with the drag starting on the avatar, the follow button, the counters, the back button and the rows. The profile failure should be a 500 for some rows and a non-JSON HTML reply for one. Each case drags 300 points, well past the pull distance, which is half the finger's travel. It then waits for a second profile request, checks that the request carries id 10001, and checks that the nick label shows the name. It also checks that the page is still on top and that no social request went out. A second drag after the profile has loaded should ask nothing and tap nothing. I should advance the scheduler by 1000 so that any delayed action would have fired. Finally, a real click on the follow button should send `follow_create` and set `isAttention`, proving the button still works inside the table.

For the separators, the existing header test can grab the window and find the three children named "separator". For each one it checks that the pixel at its x position, 15 points down, is not white. That ties the background-role fix to what the user actually sees.